Unit conversions between points, inches, twips, millimetres and pixels are written out by hand in many places, each with its own magic numbers. The bar-code display assumes 15 twips per screen pixel. All of these should agree and be defined once.

Today `paintEvent` sizes one bar module as the smaller of two values. The first is `code39::moduleEnTwips(taillePoints)` divided by a bare 15.0. The second is the zone width divided by `largeurSymbole` at a module of 1.0. The 15 is a screen resolution hidden in a comment. Printing, the picture box, the metafile reader and the label layout each also carry their own 1440, 25.4 or 72. The cause is not a wrong number but the lack of one shared definition. So I move the arithmetic into one units header (`common/unites.h`) and have every caller go through it. `Surface::Echelle` becomes an alias of the shared unit type, so its existing Twips and Millimetres spellings keep working.

Here I convert twips to pixels at the shared screen resolution, `unites::dpiEcran`. I could use the widget's `logicalDpiX` instead, as `Impression::pixels` does. That would quietly change bar widths on high-DPI screens, though, and this change is a cleanup, not a behaviour change. The clamp to the zone width stays as it is. A test should check that the screen module for a given point size matches the old value, assuming the constant is the resolution the 15 implied. Tests should also check that `versPixels` and `depuisPixels` round-trip in both twips and millimetres.